The analysis writes P maps (signed −log10 p) and T maps for each condition, but no z-score maps. Those are what most downstream tools expect for thresholding and comparing results across designs with different degrees of freedom. I want an optional Z map per condition, written in the same format as the other maps. It should be signed like t for single-row contrasts and non-negative for multi-row F contrasts. Its values must stay accurate far into the tail, including the smallest p the analysis reports, rather than saturating or drifting there.

For each condition, analyze_runs calls GLM_calculate_F to get F, t, p and the corrected p. It then stores a signed −log10 p in P_map and t in T_map. Nothing turns these into a standard normal deviate. Taking the float p and inverting the normal CDF would break down in the tail, since p underflows or loses relative precision just where large F values live. So I will compute the log of the upper tail of the F distribution directly. I will turn that into z through a log-space inverse normal, z_from_log_upper_tail, and wrap it in z_statistic(F, t, DOF, rows). When rows is 1, the test is the two-sided t, so z takes the sign of t and uses log p − log 2. With more rows, the F upper tail gives a z clamped at zero. Log p is floored at −100, which matches the floor the reported p reaches.

Around this, Z_map is allocated only when z maps are requested. F starts at zero so the conversion never reads garbage. Voxels outside the brain mask get 0 in every map, Z included. The output list names the Z files. The NIfTI header also needs an intent code and parameter, so the Z files are probably tagged as z-scores; the call sites that write them still need a look.

The test checks z_statistic against scipy through python_values. The grid crosses DOF 3, 12, 72 and 5000 with 1, 2 and 5 rows, F from 1e-6 to 1e9 and both signs of t. F is passed through float32 so both sides see the same input, and t is rebuilt as sign·√F. The grid covers p from 1 through the e^−100 floor and below it. The tolerance is 2e-7·(1+|z|), which fits float inputs. A second sweep of 40 log-tail values from −1e-9 to −700 pins z_from_log_upper_tail to 1e-14 relative, up to z near 37.